Reading an archive through the file stream is slow on many small entries. Every Read on a file stream goes to the operating system, even for a few bytes, and walking an archive means many small reads of headers, names and the data of small entries that lie close together. The result is a flood of system calls. Small reads should be served with far fewer calls, while large reads cost no more than they do now. Reads must still see every earlier write and size change through the same stream, and streams that cannot seek must keep working.

Today TFileStream::Read loops over ::pread at position_. It falls back to ::read when pread fails with ESPIPE, retries on EINTR, and stops on end of file or error. The position is already kept in position_ to avoid lseek calls, but each Read still costs at least one system call. An archive reader asking for a 4-byte field or a short name pays that cost every time, and that is the whole problem.

I'll give the stream a read-ahead run of kReadAheadSize bytes (64 KiB), allocated on first use and keyed by the file offset of its first byte, readAheadStart_. I'll pull the pread/read/EINTR logic into SystemRead so both paths share it. A request smaller than the run size first takes whatever the run holds at position_. If the run holds nothing there, one fill at position_ follows, then a second take. A larger request also takes what the run holds first and then reads the rest straight into the caller's buffer, so big reads aren't copied twice. Because the run is keyed by offset and not tied to a current index, Seek needs no change: a jump outside the run just finds nothing to take. FillReadAhead clears readAheadLength_ before reading, so a failed or empty fill at end of file leaves no stale bytes, returns false, and Read stops with the short count. On a pipe, read() consumes in order and position_ still advances by what was delivered, so the offsets still line up.

Coherence is the main risk. I could patch written bytes into the run, but it is simpler and harder to get wrong to drop the whole run on every Write and every SetSize. Writes are rare while reading an archive, so refilling afterwards is cheap. SetSize has to drop it too, or a read after truncation would return bytes the file no longer has. The header needs the constant, the three helpers, <memory> for the unique_ptr, and the three new fields. Probably any other method that changes the file through the handle deserves a look for the same reset.

The test should mix one small read with a large one that crosses the end of the run into the direct path, and compare the result with a known pattern of more than 64 KiB. It should then read a few bytes, write two bytes inside the region just read ahead, and check that a re-read at an overlapping offset returns the new bytes. Finally it should truncate the file to 4 bytes and check that a 100-byte read from offset 0 returns exactly 4.